When `watch` hands the terminal to the command it runs, Ctrl-C and Ctrl-\ reach the command's process group and not `watch`. Today `watch` treats such a key as a passed-on signal only if the command's exit status shows it ended by that signal. A command that catches or ignores the interrupt, or whose shell exits normally after a child died, is taken to have ended by itself. Its group is not ended and the run is not reported as interrupted. Any interrupt, quit or hang-up typed at the terminal while the command has it should count as a signal passed on, whatever the command does with it. It should end the command's whole group the same way a relayed signal does.

Today follow_command spawns the shell in a group of its own and hands that group the terminal through TerminalForeground. It then ends the group when one of three things happens: the relay receives a signal, the monitor decides to stop, or the child ends by a signal that ended_by_terminal_signal recognises. The last check only sees the leader's exit status. Keys typed at the terminal go to the foreground group, not to us, so we never learn of an interrupt that the command absorbed. If `sh -c` traps SIGINT, or its child dies from it while the shell exits 0 or 130 normally, we leave the group's background members running and report no interrupt.

To learn of those keys I need a listener inside the command's group. A small sentinel process, TerminalSignalSentinel, joins the group and reports an interrupt, quit or hang-up when one arrives. The alternative the code suggests is to widen ended_by_terminal_signal to more exit statuses. That guesses from what the command chose to do with the key and still misses commands that ignore it, so I keep that check only as a fallback for when no sentinel could be made. Order matters: the sentinel must be in the group before the terminal is handed over, or an early key is lost. I wrap both in a CommandTerminal that builds the sentinel first, and only when TerminalForeground::can_hand_over() holds. If the handover then fails anyway, it finishes the sentinel at once.

The sentinel must not linger in the group. Once we end the group, our own SIGTERM would reach it and be mistaken for a key. So every ending goes through one helper that takes the sentinel out of the group first, then calls GroupEnding::begin. begin now sends SIGTERM and then SIGCONT to the group itself, so the explicit signal_group(SIGTERM) on a stop decision goes away. The SIGCONT matters because a stopped member only takes the SIGTERM once it runs again. When the child is reaped I also take the sentinel out before asking interrupted(). A key that ended the command has already reached the sentinel, so reading after it has left tells whether the command ended by itself. If it did, the rest of the group is left alone as before.

Edge cases: no terminal, or a terminal whose foreground is not ours, means no sentinel. interrupted() then stays false, and behaviour falls back to the exit-status rule. The sentinel keeps the group id alive, which is harmless while it is present because we take it out before any ending. The final signal_passed_on now ORs in terminal.interrupted(), so a terminal key counts as a passed-on signal in the exit handling and status file.

Other pieces move with this. GroupEnding::begin loses noexcept and gains the signalling, and its header comment describes SIGTERM as the first step. The GroupEnding tests stop sending SIGTERM themselves. The usage text mentions Ctrl-\ and says a terminal interrupt counts whatever the command does. TerminalForeground gains can_hand_over. The shell_group test helper moves to shared test support, probably so the sentinel's tests can reuse it.

Tests should pin down three things. First, begin sends SIGTERM to every member, including one that was stopped. Second, a command that traps SIGINT and exits normally after Ctrl-C still counts as interrupted and has its group ended. Third, a command that ends by itself with no key leaves its background members alone. A key sent just after the handover must not be lost.